PatientChart exposes `release()` and `periodontal()`, which probably nothing needs any more and which make the class's contract harder to read. I want them gone. The tests should also show that switching a patient row to the primary view never moves the adult chart into CHART_PRIM.

Today `release()` clears `m_cursor` and sets `m_recordNumber` to 0. After that, `belongsTo` fails at its first check, so nothing is written back until the next read. `periodontal()` just compares `m_view` with `ChartView::Periodontal`. Any caller can get the same answer from `view()`, and `primaryView()` covers the other common case. I expect both members to have no callers left, but I still need to search the project before deleting them. The ownership rules (`clearForNewRow`, `followPostedRow`, `belongsTo`) already decide when the buffers stop applying to a row, so a separate way to forget the row only adds a second, competing path.

Removing `release()` means its part of the insert-and-post test goes too. That test keeps the checks that another row, or another cursor on the same file, is not the buffers' row. To make up for it, the write-back test should pin a subtler case. Editing the row and posting with SHOW_PRIM set to true must leave CHART_PRIM unchanged and CHART_PERM equal to the adult chart. The buffers keep writing into the view they were read for, even when the row's own view flag changes underneath them.